The document class carries too much family-specific device code. It holds the 935xx system-information and section helpers, a family-1-only WriteSystemInfo declaration, per-family link forward declarations, the 070 download columns, and the shared identification helpers that only the text-command families use. The goal is to slim the document down to model state and generic entry points, so that each family's exchange owns its own device steps. The shared pieces the families use should live with the family exchange code and not on the document. Observable behaviour, including error texts, must stay the same.

At present the family exchange header declares NotForThisFamily and FailWith, and both take the whole TZelConfigXml just to set LastError. Their definitions sit in the exchange registry file, which pulls in the family header and the message text only for them. IdentifyByReportedType and MaskOrVersionError are members of TZelConfigXml, defined in the read/write file. The first asks the link for type and version, maps a SetDeviceType refusal to "CONFIGURATION_NOT_COMPATIBLE", and passes a link failure through. The second returns the catalogue mask or sets "DEVICE_CONFIGURATION_VERSION_ERROR". Only families like 717 call them, so keeping them on the document is the wrong ownership.

My plan is to make both free functions in namespace zel, declared in this header next to the family base, with a forward declaration of TZelDeviceMask, since the document header no longer forward-declares it. I'm narrowing NotForThisFamily to take a std::string& lastError. The default overrides only touch document.LastError, and the narrower form suggests callers without a document can use it as well. I'm renaming FailWith to FailWithKey so every caller gets revisited instead of silently binding. The alternative is to keep everything as document members behind accessors, but that grows the very class I'm trying to shrink.

All callers need updating: IdentifyDevice717 and ReadConfiguration717 now call the zel helpers, and any remaining FailWith uses move to FailWithKey. The definitions need a home, probably a new source file for the family exchange. WriteSystemInfo moves into the generic device section and defers to family->WriteSystemInfo, returning true when no family resolves. Tests should check the exact error texts: an unknown reported type gives CONFIGURATION_NOT_COMPATIBLE, a link error is passed through unchanged, a missing mask gives the version error, and the default unsupported operations return false with FUNCTION_NOT_AVAILABLE_FOR_THIS_DEVICETYPE.